In a project window, the Find tab on the left has a search box and a search button, but pressing the button does nothing and the rest of the tab is empty. The "All" and "Ready" link trees also have no right-click menu, so link actions can only be reached in other ways. Searching the downloaded content should work from that tab, with results shown below the box that open the matching link in the browser. Right-clicking a link in either tree should bring up the usual link options, including browsing to it. While a search runs, the window must not offer Save, Close or a second content search.

Right now BuildLeftPane builds the Find page as a layout holding only the search row and a stretch, and nothing connects m_searchButton's clicked signal, so the button is inert. Each of the two tree views, m_allView and m_readyView, gets an event filter and a doubleClicked handler that opens the link through OpenLink, but no context menu policy is set.

I'll put a search pane where the stretch is, built over the engine and the document, and connect the button so it starts a search with the text in m_searchBox. The pane's navigate callback goes to OpenLink(url, true), the same path as double-click, so both behave alike. Its busy callback drives the form state: SaveEnabled and FindContentEnabled go false while busy. CloseEnabled goes false while busy and otherwise is true only when m_engine->State() is edsReady. I'd rather keep those three flags in the form's m_state than have the pane reach into the window. For the trees I'll make one popup menu object shared by both views, give it a lambda returning ServerPrefix(), and point its OnBrowse at OpenLink. Each view gets Qt::CustomContextMenu, and the click position is mapped through the viewport to global coordinates, since customContextMenuRequested reports viewport coordinates. One shared menu also lets the main window reuse its Run and Can... tests for edit commands through a LinkMenu() accessor in the header.

Lifetime is the tricky part. Both objects hold references to the engine and the document, and those go away before Qt deletes the child widgets. So the destructor has to delete m_searchPane and m_linkMenu explicitly, right after m_state.Detach() and before StopDownload. Detaching first probably keeps any busy callback fired during teardown from touching the state. A search still running when the window closes is the case this covers.

The header needs forward declarations, the two pointers and the accessors. For checking, the screen tour can type a common word, click the button, wait until Search().Searching() turns false and capture the pane. Beyond that, tests should pin down that Save, Close and content-find are turned back on after a search finishes. They should also check that closing the form during a search doesn't crash, and that right-clicking either tree opens the menu at the cursor.